Importing a large GEDCOM file is slower than it should be. Every line of both import passes goes through character-set conversion one byte at a time, even though most lines are plain ASCII with no tabs. The same goes for UTF-8 text that has no multibyte sequence yet: each byte is still copied over itself. I want the common ASCII case to cost much less per line. The output must stay exactly the same for every character set: tabs become spaces, accents are decoded, and truncated sequences are handled as they are today.

Today `convertirEnPlace` walks the whole text byte by byte. It rewrites each byte (a tab becomes a space) and ORs it into `hauts` to learn whether any high byte is present. `convertirUtf8` then walks again and copies `t[i]` to `t[k]` for every byte ≤ 0x80, including while `k == i`, when the copy is a no-op. Both loops run for every line of both passes, so this per-byte work is the cost I want to cut.

For the first loop I read eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems. I OR every block into an accumulator for the high-bit test. To find tabs I XOR the block with `'\t'` repeated in every byte and apply the usual zero-byte test, `(x - kUns) & ~x & kHauts`. That test can flag the wrong byte, but it is nonzero exactly when some byte is zero. So a block that passes is rescanned byte by byte, and only then are its tabs replaced. The remaining fewer-than-eight bytes go through the old loop. `hauts` starts at 0x80 if any block had a high bit set. That is probably all the later check needs, though I should confirm it only tests that bit. For `convertirUtf8`, while `k == i` I can skip a whole run of bytes ≤ 0x80 without writing anything. The threshold stays 0x80, the same bound the existing branch uses.

The tests need texts longer than sixteen bytes. They should have tabs at the start, middle and end of blocks and in the tail. One should have an accent only inside a block and another only in the tail, so the merge of `hautsBlocs` into `hauts` is checked from both sides. One more should be a truncated UTF-8 lead byte right after two full ASCII blocks.